The database list's exported CSV and JSON files leave out each host's Other Names. Importing them also drops those names. Only the scan list's files carry them today. The database list should export Other Names the same way the scan list does and read them back. Older database files that lack the column must still import as before, so existing exports are not broken.

Today ImportedRecord holds the scanned Other Names in its own otherNames member, next to the DatabaseRecord, and its comment says "the database keeps none". Now that the database record carries otherNames itself, that side member is redundant, and it stops database files from holding the names. I'll drop it and have the readers fill record.otherNames directly, in both the CSV and JSON paths. In the header comment I'll document that both lists write their Other Names cells as OtherNamesText, and that the database JSON gains other_names in the same shape as the scan list's.

The awkward part is CSV detection. A database file from before the new column is exactly as wide as a scan file that has its Other Names column, which is why the scan header's trailing "compare"/"flags" keywords matter. The reader has to accept both the new database width and the old one, take Other Names only from the new widths, and read the colour from the last column rather than a fixed index. Tests should round-trip names with commas, quotes and a leading '=' through both formats. They should also check that golden eight-column database files, CSV and JSON, still read back with empty Other Names. The database storage probably needs a schema step too; that still needs a look.